When a store save runs, the file is written, synced and renamed into place, and then the folder is synced. If that folder open or sync fails, the failure is ignored and the page is still told the save succeeded. The page should hear "saved" only once the new name is durable on disk. Otherwise the save should be answered with the OS error, in the usual "failed to save <path>: …" form.

Today write_whole writes to a temporary file, calls sync_fd and close, then renames it into place. After that it opens the directory with O_DIRECTORY and syncs it. If that open fails, the sync is simply skipped. The sync's return value is never checked. So a save whose rename never reaches the disk still reports ok(). I'll make both failures return Err with the same `what` prefix the other failures use, built from os_error_text. For the sync I need to capture errno before close() can clobber it, and the directory must still be closed on the error path. The new file is already in place at that point, and I'll say so in a comment, but the caller is still told it failed.

A directory fsync almost never fails in a test, so I need a seam. Rather than something heavier, I'll route sync, rename and folder open through a process-wide table of function pointers, disk_calls(), declared in a new durable_posix.h and defaulting to sync_fd, ::rename and open_folder. The store test saves and replaces the table. Its sync fails with EIO only on descriptors that fstat reports as directories and passes regular files through to ::fsync. The test then asserts that "save" with autoSave off is refused with exactly "failed to save " + file() + ": " + os_error_text(EIO).